When an attachment entry inside an OLM archive is damaged, the item is converted as if that attachment were simply missing, or it comes out truncated, and nobody is told. Users lose data silently, both in the preview and in exports. Attachment data that is damaged should be kept as far as it can be read rather than dropped. The user should be told which attachments were affected. The preview should mark them. Each exported item that was saved with damaged or missing attachments should produce a warning naming the item and those attachments, so people know what to check.

Today, attachments reach the message builder through two paths. CollectAttachments extracts each entry to a file, and CollectAttachmentData reads its bytes. Both end in ExtractEntryFile, unless a stored entry is read straight from the archive, and it calls either the kit zip extraction or m_engine.ReadEntryAt with COlmEngine::kExtractEntry. Either way there is only one outcome: a path, or an empty string. An empty path probably ends up in the builder's FailedAttachments, so a partly damaged entry is either lost whole or kept without comment. Nothing marks it as damaged. The preview gets only the attachment names, and a saved export item is counted with no note about its attachments.

I want damage to be a separate result. I will give ExtractEntryFile and ReadEntryBytes a `bool& damaged` out parameter and reset it to false at the top of each. On the own-zip path, extraction goes through m_engine.ReadEntryKeepingDamage, which keeps what it can read and sets the flag. I still need to check how that engine call decides that an entry is damaged. The kit zip path cannot tell me this, so its flag stays false. In ReadEntryBytes, the stored-entry shortcut returns only when ReadStoredEntry succeeds for the whole entry. Any other case falls through to the file route, which can report damage, and I will update the comment to say "whole". Each collect loop appends its flag to args.DamagedAttachments, one per attachment and in the same order as the names. The builder then turns those flags into a name list through DamagedAttachments(), which I need to add next to FailedAttachments().

On the engine side I am adding m_damagedAttachments beside m_failedAttachments. BeginBuild clears it, so an item that stops before NoteBuild does not inherit the previous item's list. NoteBuild copies both lists from the builder. When the build failed it now returns early. Otherwise it logs failed and damaged attachments as two separate messages. I keep damaged and failed distinct instead of merging damaged into failed, because the data really is in the message. Calling it "left out" would be wrong, and saying nothing would hide that it may be incomplete. ShowItemPreview passes m_damagedAttachments to SetAttachmentList, so the preview target's signature has to change too.

The exporter turns the two lists into a warning. CountOutcome takes the item name and both lists. On a successful save it calls WarnOfLostAttachments, which adds one warning through m_exportCounts.AddWarning that covers both the damaged and the failed names. The tricky case is the writer pipeline. An item handed to the writer ahead is counted only later, in CompletePendingItem, and by then the engine lists already belong to the next item. So PendingItem has to capture both lists when SendToWriter builds it, and CompletePendingItem has to use the item's own copies. Failed saves get no attachment warning, because the failure reason already covers them.

The existing wording for failed attachments used to go only to the debug log. Putting it into the warning as well makes missing attachments visible to the user, which fits the same goal. I will also tidy the include order and the ConvertItemAt signature while I am in this file.

Tests should check several things. A damaged deflated entry should give partial bytes and put its name in the damaged list, not the failed list. A whole stored entry should never be flagged. The kit zip path should never flag anything. A pending writer item should be warned about with its own lists, not the next item's. The warning text should name the item and quote each attachment under the matching heading. No warning should appear when both lists are empty or when the save failed. BeginBuild should clear the damaged list between items.